The window suite's comments have grown into long explanations that restate the checks beneath them, and the same is true across the other test files. They are slow to read and drift from the code. The way-out case also does much more than its name says. It launches real processes, one of them detached and running for 30 seconds, and that one is only stopped at the very end, so a failed check leaves it running. I want short one-line comments, and a way-out case that checks only what the main window's exit must do: hide the window and remove the lock file.

At the moment, wayOut is a data-driven case with two rows: the cancel button and the window's close control. Each row writes a script named apt-get that sleeps 30 seconds. It starts one copy detached, outside this program's process tree, and one as a child QProcess. It waits until OwnProcesses::descendantsNamed("apt-get") sees the child, writes the lock file, and opens and closes a FormMain inside a block. Then it checks that the lock file is gone, that the child ended with CrashExit, and that the detached one is still alive. Only after all that does it send the detached copy SIGTERM. Any QVERIFY that fails before that line returns early and leaves the detached sleeper running for up to 30 seconds. That is the part I most want gone.

The process-ending behaviour is not lost. The terminal suite's closing case still says "the button ends only its own apt-get", so that rule is pinned down closer to where it probably lives. I'll check that it truly covers the own-versus-outside distinction before I drop it here. What the main window itself owes is the lock file. startChain also relies on this: it expects the lock file gone after the chain finishes, because the main window's way out removes it. So wayOut shrinks to a loop over viaCloseEvent false and true. Each pass writes "1\n" to LockFile, builds a FormMain, closes it one of the two ways, and compares w.isVisible() || SafeFile::exists(LockFile) against false. With that, the csignal and app/ownprocesses.h includes have no users left. The QString::fromLatin1(Sys::LockFile) spelling also gives way to the file's own LockFile constant, which init already uses.

I prefer a plain loop to keeping the _data table. The two ways out differ only in one call, and the table's row names mostly repeated that. The cost is that a failure on the cancel button stops the close-control pass, and the combined comparison no longer says which half failed. I accept that for two cheap, fast iterations. I could keep two separate QVERIFYs, but one line reads as the single promise the comment makes.

There is one subtle difference. The old check for the lock file ran after the block, once the window was destroyed, so removal in the destructor would have passed. Now the check runs while w is still alive, so the lock must already be gone when close or the cancel click returns. That is stricter, and I think it is right: the user leaves at the close, not later. Still, I need to confirm that the close path, and not only the destructor, removes the file before I rely on it. FormMain is scoped to each pass, so the second pass starts with a fresh window and a freshly written lock file.

The rest is comment work in this file and the others. The header becomes one line. runChain, Watch, startUp, changeTheCatalogue and startChain get one-sentence summaries, and instanceLock a two-sentence one. Comments that just repeat the next lines go away, such as the note on init and the one before the package-lock check. The core, catalogue-tool, apt run, Boxes helper and terminal files get the same treatment. No test logic there changes, so those suites should behave exactly as before.

For verification, I run the window suite sandboxed, since initTestCase refuses to run without ZAVIRON_SANDBOX. I want both passes of wayOut to finish quickly and leave no stray apt-get processes behind. startChain should still find the package locks in place and the lock file gone.